Every ACE archive we open allocates and zeroes a fixed window of about 12 MiB, even when the entries only ask for a tiny dictionary. That makes opening small archives slow. The window should be sized to the largest dictionary the archive's entries declare. Processing an archive again should reuse the decoder while still starting from clean history.

Right now the AceDecoder constructor builds an AceLz77 with a fixed 4 MiB history plus an 8 MiB output area. It gets that memory from calloc so the history reads as zeros. The archive side creates a fresh decoder inside every process() call and throws it away afterwards. Each entry header already carries its dictionary size in the low 4 bits of the method parameter, plus 10. So the archive can take the maximum over the entries it will decode and pass that in. I'm giving AceDecoder a constructor argument that defaults to the maximum, forwarding it to AceLz77, and storing it so the archive can ask dictionary_bits() and rebuild only when the value differs.

Reuse needs a way to drop history between passes without freeing the buffer. restart() forwards to AceLz77::restart(), which resets the position and the valid marker. Because the window is no longer cleared, copies that reach before the first byte written must still read zeros. A test should decode a solid archive twice through one decoder and get identical output. It should also check that a small-dictionary archive reads matches from before the start as zeros.